When a program that has used sound closes down, our audio thread is still running while Qt takes down its own sound layer, because we only stop the thread when static objects are destroyed. By then the application object is gone, and whatever our thread is doing in Qt's sound code at that moment may misbehave at exit. The audio thread should be finished before Qt's sound layer is cleaned up. Any device call made after that point should fail straight away with "no server" rather than wait or reach into torn-down code.

Today the AudioThread is a function-local static behind audioThread(). Its destructor sets quitting, takes and releases the lock, stops the worker, resets the sound-server watch and deletes the QThread. That destructor runs during static destruction, after main has returned. That is later than the QCoreApplication teardown, where Qt runs its post routines, including the clean-up of its sound layer. So our thread and its QObject context can outlive the layer they call into. I want the stop to run as one of those post routines, ahead of Qt's own.

Post routines run in reverse order of registration, so the routine added last runs first. Registering once in the constructor is not enough. Qt adds its sound clean-up when its sound layer is first used, and that probably happens after our constructor. So I add a small endAudioThreadFirst that removes and re-adds endAudioThread, keeping ours the newest. I call it from the constructor and again after each device call the audio thread answers in time, since by then Qt has surely registered its clean-up.

I move the destructor body into shutDown() and make it idempotent with quitting.exchange(true), because it can now run twice: once from the post routine and once from the static destructor. Clearing thread after the delete keeps the second pass harmless. failure() gets an early return of WaveResult::NoServer when quitting is set, so later calls fail at once instead of queueing to a dead thread. The re-registration costs a removal and an add under Qt's lock on each answered call, which should be acceptable. It still needs a look whether registering from inside static initialisation misbehaves when no application object exists yet.

A test should pin down three things. Destroying the application after real device use ends cleanly. A call after that returns NoServer promptly. A second shutDown does nothing. The sound tests' shared FirstToUseSound helper and fixture make such a test easy to add.